Running a procedure whose signature declares optional arguments still forces the caller to supply a value for every argument. A caller should be able to mark an optional argument as left out. The runtime then neither reads nor records it. A required argument marked as left out should be rejected with an error.

Today VeltoProcedureRunW reads exactly one value per declared argument. When argtype is given, each code's low nibble must match the argument's kind. record then converts and stores every non-output argument and writes back every output one. So a caller cannot leave out a trailing optional label, and the runtime reads args[i] for each slot. With a shorter arglist that read goes past the array. I plan to work out a per-argument "given" flag before anything is converted, and treat type code 0 as "left out". Code 0 is only allowed where the argument is optional. Otherwise the run fails with kWrongStorage and a message naming the argument and procedure. record takes the flags, and a left-out argument is skipped for conversion, storage and write-back, so its target keeps its current value. A null argtype still means everything is given.

The test pins down four things. Leaving out the third argument of Record stores Budget as 7. It leaves Label with card 0. It never touches the missing args slot. A zero code for the required first argument fails with code 122, which I take to be kWrongStorage.